Under Wayland the program cannot read the mouse pointer's position or move its own windows. The about-to-kick warning bar, which should hang just above the pointer, therefore shows up wherever the compositor drops it. The warning is easy to miss, so it needs a predictable place. Where the pointer cannot be followed, it should show across the top of the main window.

Today `WarnStep` calls `move(QCursor::pos() + PointerOffset)` on every 100 ms step, then beeps. Under Wayland that position means nothing and the move has no effect. The notify popup has the same problem, so I am giving both widgets one shared placement helper. It follows the pointer where it can, and otherwise places the window relative to an anchor widget. For the warning that means a `TPopupPlacement` member built from `PointerOffset` and a new `BesideOffset` of (-25, 6), which hangs it across the top of the main window. This is better than keeping a `FollowPointer`-style method in each form. One helper decides the Wayland case once, and the main form sets the anchor for both.

The edge case is Wayland with the main window hidden, where no place can be chosen. The notify popup then skips `show()` and lets the desktop notification carry the run. The warning is different. It must still appear and beep, so I ignore `Place`'s result and let the compositor position it. A test should check that both offsets are applied, and that the warning still shows when placement fails.